Inline control forms such as `either` always fully evaluate the chosen branch block, even when that branch is a single self-evaluating value or a single variable like `[n]`. This is common in tight loops and recursive code, and the full evaluation is wasted work there. Such branches should yield their value directly, with identical results and error behaviour.

Right now, once the inline control form has picked a branch, it calls `eval_here` on it, or keeps `none::value` when no branch is chosen. For a branch holding only one cell that evaluates to itself, or one plain word, that full evaluation is overhead. Nothing in such a branch can fail, allocate or change the block. So I can find the branch's buffer with `memory::buffer_of(branch.w2)`, take the position at `head_cell() + w1`, and check that the next cell is the tail. If the cell is `inert`, I keep it. Otherwise I try `plain_word_value`. If either gives a value, I `stack::keep_last` it and skip evaluation.

Every other shape still goes through `eval_here`. That includes empty blocks, where the position is already at the tail, so they never take the shortcut. I'm assuming `plain_word_value` returns null for unset words and non-plain words, so their errors still come from the normal path; I need to confirm that. The `rt.pending` check and `finish_call` stay the same. Tests should check that `either` returns literal and variable branches correctly, that multi-cell branches still work, and that an unset-word branch still raises the same error.